When a document opened from a WAVE file (say 24-bit PCM) is sent to WAVE Save As options, the chooser proposes the globally stored format, not the document's own. The accepted choice is not remembered for that document. Each document should keep and propose its own WAVE format.

Right now WaveSaveOptions always builds its starting format from WaveSaveFormat(rate, channels, true, wffFile), which is the stored record with PCM following the document's rate and channels. After the chooser is accepted it writes only the wff file, so nothing ties the choice to the window. The document window is getting an optional WAVE format, and the save sink is getting a documentWave too. What's missing is the options path. I'm adding an overload that takes a pointer to that optional. When it is set, the chooser starts from FollowDocument applied to it. An accepted choice goes into it and also into the stored record, so other documents still learn the latest choice. The old signature forwards with nullptr, so its behaviour stays the same. I'm also exposing FollowDocumentFormat so the sink can apply the same rate/channel following when it writes.

Edge cases: a null pointer and an unset optional should both fall back to the stored choice. A cancel must leave *own as it was. If the document's rate changed since it was opened, a PCM own format should be proposed at the new rate. The test should check what the chooser is first offered, that a cancel leaves own alone, and that both own and the wff file hold the accepted format.